Filling rectangles on the Qt canvas is slow for large areas, such as clearing the whole window or painting a big background. Each row is filled pixel by pixel. Wide fills should run noticeably faster, while narrow fills and the existing clipping behaviour stay exactly as they are.

Today QtCanvas::fill clamps the rectangle to the canvas, returns if it is empty, and then runs std::fill over each row from l to r, with the row address taken from bits_ plus y times bytesPerLine_. For a full-window clear that means writing every 32-bit pixel one at a time on every row. Rows are identical, so I can build the first row once and copy it into the rest with memcpy, which is usually much faster than a per-element loop. For the first row itself I seed 8 pixels with std::fill and then keep doubling with memcpy from the start of the row. Each step copies min(done, n - done) pixels, so source and destination never overlap and the last step does not run past n.

The seeding assumes n is at least 8, so I keep the plain per-row std::fill for anything narrower than 16 pixels. That also avoids memcpy overhead on tiny fills. Because rows are copied from the first one, the clip bounds must be applied before that row is built, and they are. A test should fill widths just below 16, at 16, and odd and large widths, and should also cover fills that are clipped at the edges. It should then check every pixel inside the rectangle has the colour and every pixel outside it is untouched.